The run host interface makes the conversion engine word every message a driver shows. It hands over ready-made Japanese status strings, row status texts, button captions and lock/unlock calls. So a terminal driver has to compare strings like "処理中" to work out what happened. The wanted outcome is that the engine tells each driver what happens during a run: it starts, it waits on a busy file, a file starts or ends with its status, it is aborted or fails, it ends after so many seconds. Each driver then picks its own wording and controls.

Today IRunHost carries SetStatusText, SetRowStatusText, EnableControls and SetConvertButtonText. The engine fills these with texts it owns: kStatusRunning, kStatusFailed, kButtonAbort, and FileStatusText for each row code. The terminal host receives only text. To notice a file starting it checks whether the text equals FileStatusText(Processing), and it prints everything else as a line. GUI wording has leaked into the engine, and the other drivers reverse-engineer meaning from strings. FieldLengthError has no text at all, so its row is left unchanged.

I want to replace those four calls with event calls: OnRunStarted, OnWaiting(path), OnWaitOver, OnFileStarted(row), OnFileEnded(row, status, result), OnRunStopped(RunEnd), an optional OnInputFree, and OnRunEnded(why, seconds). A small RunEnd enum (Completed, Aborted, Failed) is the shared vocabulary. OnFileEnded carries the FileStatus and the FileResult, so a driver can show result.message for NoData or FieldLengthError ends. This means the header has to include file_status.h. OnInputFree defaults to empty because only a driver with input controls needs it. I keep the call separate and fire it before the last messages, so the dialog unlocks before any final message box.

The engine's Fail path calls OnRunStopped(Failed) instead of setting the failed text. OpenTelling calls OnWaiting and OnWaitOver. ElapsedText and FileStatusText move out of the engine header, and the status constants other than kNoDataMessage go with them. Every host implementation and test fake has to be updated. Tests should pin the event order for a normal run, an abort and a failure, the row and status given to OnFileEnded, and the NoData message passed through result.message.